Replacing text inside JSON that holds nested JSON texts should give the same output and the same replacement count whether the input arrives whole or in pieces. Today that can fail when a piece boundary falls inside an escape at a nested level that turns out not to be a real escape. The reader then resumes from the wrong raw position, so the streamed result differs from the whole one. Streamed and whole results must always match.

When an escape begins at some level, `beginPending` snapshots the reader state so that, if the escape proves to be none, the held-back units can be read again. Today it records `snapshot_.raw` from `at_`, which `read` sets to the raw index of the byte currently being read. That index is right only for the first level. At a deeper level the unit that opens the escape is itself decoded from several raw bytes, such as an escaped backslash. Its `rawBegin` lies before the current byte. Rewinding to `at_` therefore probably skips the start of that unit. The error only matters when the snapshot is actually kept and used, which is probably when a piece ends mid-escape. So whole-text runs pass and only some cuts fail.

The fix is to pass the unit's `rawBegin` into `beginPending` and drop `at_` altogether, so no field can go stale. The header declaration changes along with it. The existing fixed-case test only covers chosen inputs. I want a randomized test instead. It builds texts from pieces of nested JSON: quotes, multiply escaped quotes and backslashes, `\u` escapes (including surrogate halves and an escaped backslash), brackets and plain words. It cuts each text at two random points and checks that the streamed output and replacement count equal `replaceInWholeJsonText`. It uses a fixed seed so any failure can be reproduced.